Two POSIX source files each define their own private class that closes a file descriptor when its scope ends. The copies have drifted apart: one clears the descriptor with Close(), the other with Reset() and Release(). There should be one shared definition that both files use, so they behave the same way.

This file keeps an Fd class in its anonymous namespace. It holds the descriptor, closes it on destruction, can be reset to a new descriptor, and can give up ownership through Release(). The process-launching file has its own Fd with only get() and Close(). I will move the fuller version into a header under port/posix in namespace cslib::port, include it from both files, and delete both local copies. Keeping Reset() and Release() means nothing this file does today is lost. Reset() with no argument closes the descriptor and sets it to -1, exactly as Close() did. So I can rename the single writer.Close() call to writer.Reset() and leave its behaviour unchanged.

I still need to check whether this file's code lives inside cslib::port or otherwise sees the name unqualified, since Fd now comes from that namespace. The class stays non-copyable, as before. A test should confirm four things: the destructor closes the descriptor, Reset() closes the old one before taking the new one, Release() leaves the descriptor open, and a negative value is never closed.